The seismic import card holds only the file name, source and receiver geometry, and receiver spacing. Later import stages need their own per-card state: per-trace header checks and offsets, the offset range, elevation spread, the selected trace records, shot and line grouping, the initial gate and the pick grid. This lets the whole import run from one card instead of scattered locals.

Right now SeisImportCard carries segyName, the source and receiver geometry in rgeo vectors, and the spacing gi, plus helpers that derive the .index and .geo paths. Anything computed after geometry loading has nowhere to live on the card, so each stage would have to recompute it or pass it around separately. I want to add the intermediate results as plain members: a per-trace headerOk flag vector (char, not bool, to avoid QVector<bool> oddities), per-trace absolute offsets from the index file, an offset range with maxOff exclusive, the elevation standard deviation sigma, line runs, selected trace records in file order, shot runs, the initial gate, the pick grid, and one segment list per shot run.

The types lineRun, trHdryd, shotRun, initialGate, pickGrid and lineSegment have to come from the file-record and import-record headers, so both need including here. I still need to check that those headers don't include this one back. Defaults of zero for minOff, maxOff and sigma keep an unfilled card well defined. A test should confirm that a fresh card is empty with a zero range, and that segments stays the same size as shotRuns once a card is filled.